Game code and tests share one global settings singleton. A test that sets showHints or plays to a new level leaks that state into the next test, and the program can't hold its own copy. Each program or test fixture should own its settings and pass them to the game screen and resources.

This fixture currently switches off tutorial hints by writing to AppSettings::instance().showHints. It builds GameResources and GameScreen with no settings argument, so both read the global. That state outlives the fixture. Nothing here resets it, and the onLevelReached callback in GameResources bumps the furthest level on that same global. Another test could then see hints or stored levels it never set. GameResources, GameScreen, MainMenuWindow and GameProgram now take or hold an AppSettings reference, and this fixture has to follow. Resetting the singleton in each SetUp would only hide the coupling, so I'm not doing that.

I give the fixture its own AppSettings member, set showHints on it, and pass it to both GameResources and GameScreen. The member has to be declared before resources_ and screen_. That way it is built before them and destroyed after them, so the references they keep never dangle. Any test here that checks stored levels should read the fixture's settings, not the global.